The help viewer window opens with no icon of the game's own, and its default size is too small. The board picture on the rules pages does not fit beside the contents pane without scrolling. The help window should carry the game's icon like the main window does. It should also open wide enough that the rules pages, picture included, read comfortably next to the contents.

In its constructor the HelpViewer sets its title from the file's title, falling back to "Torvik Vandrel". It resizes to 900 by 620 and sets no window icon, so it probably shows the platform default. The splitter between the contents tree and the ChmBrowser page starts at 240 and 660, which together give the 900 width. The rules pages include a board picture that is wider than that page area leaves room for. Now that the main form wires a Help button to open help, this window will be seen often. I reuse the same resource the main form uses, ":/ui/icon_32.png", so the two windows match. If the resource is missing, QIcon has no pixmap to give and the window falls back to the default, so nothing fails. I note that in a comment.

I grow the window to 1000 by 680 and move the splitter to 250 and 750 so the two still add up to the window width. The page pane keeps stretch factor 1, so any extra space on resize still goes to the page. A test should check that the viewer has a non-null window icon when the resource is built in. It should also check the initial size, and that the page pane is wider than the contents pane.